The validation helpers accept their options as a bare integer, so any number can be passed and callers write a meaningless literal 0. Also, a name or email pattern from the organization's settings that is valid alone but breaks when matched against the whole text (such as "\Qabc", "(*UTF)abc" or "(?x)abc # c") is used anyway and misbehaves. Options should be type-checked, and such patterns should be reported and ignored.

In NameAndEmailWidget, setNamePattern and setEmailPattern pick a validator with Validation::simpleName or Validation::email, with or without the pattern, and pass a plain 0 as the flags. I am changing those factories, and regularExpressionValidator, to take a typed flags value instead of an int. A bare 0 then reads as a magic number and probably no longer converts cleanly, so each call here passes an empty Validation::Flags {} instead. That means the same thing as before, no Required bit, so an empty name or email stays acceptable. The error messages and the pattern-empty branching stay as they are. Other callers, such as the tests that pass 0 to pgpName and regularExpressionValidator, need the same update.

The other half of the work is inside regularExpressionValidator. It currently checks only that the pattern compiles alone. The validator anchors it inside its own group, and some patterns compile alone but break inside that group: they swallow the closing anchor or change options for the whole expression. So I also build the anchored form and check that it compiles. If either check fails, I log a warning and fall back to a validator that accepts everything. Tests should cover these cases: each one logs one warning per validator and still accepts ordinary text.